The presets window and the chain window each carry a private copy of the same two pieces of setup: building their Tahoma 11-pixel label font, and pulling a stored window position back onto the screen. The copies differ only in small rules, such as whether an oversized window shrinks and how far it stays off the bottom edge. Fixes made in one window do not reach the other, and the presets window's font can drift from the chain window's. Both windows should get their font and screen fitting from one shared place. Where each window ends up on screen must not change.

Today the presets form builds its own QFont from a local kFontFace and kFontPixels. On restore it runs FitPresetsPlacement: negative left or top becomes 0. A window that runs past the right or bottom edge first shrinks to the screen size minus 10 if it is larger than the screen, then moves back so it ends at that edge. The chain window has its own rule in PlaceChainWindow. It never resizes, sits flush right, and stops 20 pixels above the bottom. The duplication comes from each form carrying its own helper, with its own struct, TPresetsPlacement or TWindowPosition.

I'll move both to the shared WindowFont() in ui/WindowFonts.h, and to a single ClampToScreen over a TWindowPlacement in platform/WindowPlacement.h. The chain window passes kFitChainWindow to pick its variant. I prefer one function with a mode over keeping two functions that each hard-code a rule, because the left/top clamp and the edge checks really are shared. The presets call uses the default mode, which has to reproduce FitPresetsPlacement exactly: the shrink to screen size minus 10, and the order of clamping before shrinking. The presets header then drops TPresetsPlacement and FitPresetsPlacement, and callers and tests of those need moving. On fonts, the shared WindowFont also clears bold and italic. I still need to check that kWindowFontFace and kWindowFontPixels match the Tahoma 11 pixels the presets window used, or its look will change.

Tests should pin the presets behaviour through ClampToScreen. A negative origin goes to 0. A window wider or taller than the screen ends at screen size minus 10, placed 10 pixels in. A window that only overhangs moves back to end at the edge without resizing. In the chain mode the test should pin no resizing, a flush right edge, and the 20-pixel bottom gap. Both modes should leave an in-bounds placement alone.